On the cell properties dialog's control page, choosing a different control type in the list and pressing OK does nothing unless "设置参数(&S)" was opened and confirmed first. For example, a check box picked for an edit cell leaves the cell an edit cell. OK should apply whichever type the list shows, using the settings that type's dialog would open with, and it should not pop up any dialog. Both this and the parameters dialog should also act on the cell that was selected when the properties dialog opened, even if the grid's selection has moved since then.

Today `CControlPageDlg::RunDialog` calls `FirstSelected` on the grid every time it runs with an entry of 1 to 8. So if the selection moves while the properties dialog is open, the parameters dialog presets from and writes for whatever cell is now selected. It then switches over entries 1 to 8, builds the matching dialog, gives `CNumericControlDlg` its plain 0–1000 defaults, and loads pictures for the button and image dialogs. `RunPreset` then reads the cell's attributes when the cell's control type equals `kEntryTypes[entry]`, runs the dialog modally, and returns its text on OK. Nothing else creates control text. An entry chosen without confirming that dialog therefore leaves `m_strText` as the cell's old text with `m_bConfirmed` false. In that case `Changed` only reports "编辑框" and "超级编辑框".

I first fix the cell. `Init` already calls `FirstSelected`, so I keep its result in members: `m_bHasCell`, `m_nRow` and `m_nCol`. `RunDialog` then checks `m_bHasCell` instead of asking the grid again. This fits the wider aim that OK writes into the cells the dialog was opened for.

Next I need a step for OK. For the chosen entry it should build the same dialog in the same way: defaults, pictures, and a preset from the cell only when the cell already has that type. Then it should take the dialog's text without showing the dialog. Copying the eight-case switch a second time would let the two paths drift apart. Instead I pull "make the entry's dialog and preset it" into `WithEntryDialog`, which passes the dialog to a callback as a `CAttributeDialog&`. `RunDialog` passes a callback that calls `DoModal` and keeps `GetAttributeText` on `IDOK`. The new `TakeChosenType` passes one that takes `BuildText`. I use a `std::function` rather than a template on the callback so the switch compiles once. The per-type presetting stays inside a generic lambda, because each concrete dialog's `Read` must be called on its own type. This relies on every one of these dialogs deriving from `CAttributeDialog` and offering `BuildText` as its text in the state it opens with. That still needs a look in the dialog classes.

On edge cases: `WithEntryDialog` returns without doing anything for entries outside 1 to 8. That leaves "编辑框" (0) and "超级编辑框" (9) to the existing `GetControlText` handling, and lets the switch's default case safely mean the image dialog. `TakeChosenType` returns early in four cases: the user already confirmed a dialog, so that text wins; the entry still equals `m_nInitial`, so the cell keeps its own control text; `CanSetParameters` is false; or there is no cell. An empty text, from either path, changes nothing. Otherwise it stores the text and marks the page changed, so `Changed` reports it, and the header comment for `Changed` should say so.

Elsewhere, the properties dialog's OK handler has to call `TakeChosenType` before it asks `Changed` and `GetControlText`. That ordering is probably in the dialog's `OnOK`, which I still need to wire up, along with making OK target the cells captured at open.

A test should drive `OnOK` with various `m_nSelected` values over a two-cell selection and check several things. No dialog should be shown. Both cells should get the new type: check box from edit (0→2), combo box (0→1), numeric on a check box (2→5), date on a tree cell (7→4), and url (0→9). A cell whose own entry is chosen should keep its exact control text. A second test should move the focus and selection while the dialog is open and confirm that OK still writes only to the original cells.